Audio input reading keeps all of its state in process-wide globals: the encoder settings, the input record, the MP3 decoder state and a static sample buffer. Because of this, only one input can be open at a time, and opening a second one silently disturbs the first. I want each open input to carry its own state, so that two inputs in one process can be read frame by frame in turn and each delivers exactly what it would deliver alone. The libsndfile-backed tests must also stop relying on shared settings left behind by an earlier call.

Today these tests call `load_default_settings()` to reset a global `settings`, write the input path into it, and call `input_init()`, `input_read_frame(pcm)` and `input_close()` with no arguments. The reader in the input layer works from the global `settings`, a global `input_state` record and a global `input_mp3`. Inside `input_pull_frame` there is a function-local `static int16_t interleaved[...]`. The tests also keep their `pcm_frame_buffer` static. Helpers such as `read_all` return only the samples, and callers check `settings.sample_count`, `settings.input_rate_hz` and `settings.in_channels` after the helper returns. That only works because the globals outlive the call.

With every piece of state in one shared place, a second `input_init` overwrites the first input's counts, back-end handle, MP3 state and scratch buffer. There is no correct way to keep two inputs open at once. The fix is to make the state explicit. `input_init`, `input_read_frame` and `input_close` take an `input_state*`, and the settings are passed alongside it to the first two. `load_default_settings()` returns the defaults, which the caller copies into its own `encoder_settings`. The interleaved scratch buffer and the MP3 state move into `input_state`. I could instead save and restore the globals around each call, but that hides the coupling instead of removing it, and it breaks as soon as a back-end keeps its own static data. Passing pointers makes every dependency visible at the call site.

In this test file, `read_all` no longer has a global to read afterwards, so it needs a way to hand back the facts the open produced. I'll give it a small struct holding the sample count, rate, channels and frames read, filled from the local settings and frame count before returning. This replaces the old `frames_read` out-parameter. The eight-bit test uses it for the channel count. The partial-frame and headerless tests build their own settings and state inline.

In `deliver`, I'll heap-allocate the `input_state` with `make_unique`, since it now holds the scratch buffer and the decoder state and is probably large. The path setup moves out of the stderr capture; only `input_init` runs while stderr is captured. The frame buffers no longer need to be static.

The new test has to pin down independence. It opens two inputs that differ in every way that touches state: a 32-bit float stereo WAV at 44100 Hz arriving through a pipe, which exercises the library's virtual I/O path, and a mono 16-bit AIFF file at 48000 Hz. It reads them alternately for five frames, setting each one's own `frame_num` before each read, and compares each result with the expected two-channel rendering of its source. It also checks that the second input's rate is still 48000 after the first was opened and read. The float source is derived from the same 16-bit values, divided by 32768, so the expected output is exact. Five frames of 1152 samples cover both lengths, so both inputs reach their end and zero-filled tail.

Other parts of the codebase must follow. The builtin-input tests need the same conversion and a matching two-input test. The settings-derivation tests have to work with explicit settings and header objects. The libsndfile back-end itself probably keeps a static file handle that also has to move into `input_state`; I'll need to check that before relying on the new test.